The benchmark folder helper can only build a fully populated sample folder. New measurements, such as exchange (import/export) and full-text search, need a second folder that is valid but holds no materials: a tree file with just the standard top-level roots and a database that has the schema but no rows. That lets them import into, or search, a clean target.

Today `BenchFolder::create` builds the roots and hands them to `writeTrees` and `writeDatabase`, both of which fill in generated sample content. An exchange benchmark that imports materials needs a target folder with no materials, so I want a static helper that takes any path. It writes "MTS.qb" holding only the three roots: `TextRootText`, `InstanceRootText` and `SearchResultText`, each with no children. It then opens "Data.QBD" with read-write and create flags and runs each statement from `schemaStatements` through `exec`. I reuse those existing helpers instead of copying a populated folder and deleting its rows, because deleting would leave stale tree entries behind.

The edge cases are error handling. I wrap the raw handle in `Connection` right after `sqlite3_open_v2`, so it is closed even when opening fails, and I read `sqlite3_errmsg` before returning. If `schemaStatements` yields nothing, that counts as a failure, because it has probably already set `error`. A test should check that the new folder opens in the main window, shows the three empty roots, and has tables with zero rows.